When a view asks to be redrawn whole (setNeedsDisplay with no rect) but only a small part of its drawing actually changes, the host still treats the entire view as damaged. A redraw that moves one small square should damage only the areas around the square's old and new positions. A redraw that comes out identical should damage nothing, so partial-redraw hosts do less work.

Right now a layer keeps its contents damage as one Rect that updateContents unions into, and damageContentsUpdate marks everything whenever that rect misses the bounds. A view redrawn whole can only report its full bounds. Even if it reported just the changed bits, the old and new positions of a moved square would merge into one rect spanning the gap. So I want two things. First, the view's redraw should compare the new backing bitmap with the previous one in square device-pixel tiles, through a BitmapContext::differences(other, tileSize), and report all of it when the sizes differ. Second, the layer should accept a list of changed rects. I'll keep up to 16 separate rects and collapse them into one bounding rect past that, so the list can't grow without limit. damageContentsUpdate then adds one margin-padded, clipped pixel rect per part. An empty list should mean no damage, not everything. The view side still needs a look to keep the previous bitmap and pass the differing tiles, probably converted to layer coordinates.

The test uses an opaque 200×100 view at scale 2. The first frame should cover all 400×200 pixels. Moving the square from x 10 to 60 should damage something, but no more than two 64×64 tiles. The new position should read red and the old one white. Redrawing unchanged should give an empty region.